The Qt port still uses the old MFC-style class names and accessors: CMainFrame, CProgramDoc, CProgramView, CMSFlexGrid, CProgramApp, with calls like GetActiveView, GetPathName and InitInstance. These names describe a document/view framework the code no longer has. They make the channel-editing code harder to read and out of step with the Qt naming used elsewhere. Every command helper and the test fixture should refer to the main window, the channel document, the channel form and its grid by names that say what they are. Behaviour must not change.

Right now EditCommands takes a CMainFrame and a CProgramDoc. It pulls its view out of the frame with GetActiveView() and treats the view as a CProgramView. It gets the grid as a CMSFlexGrid both in the constructor and in showContextMenu. It connects to CProgramView::transferRunningChanged so the undo, redo and clipboard actions can refresh. The only reason anything changes here is the rename of these classes across the project. The frame class becomes MainWindow and exposes its channel form as form(). The document becomes ChannelDocument, the view becomes ChannelForm and the grid becomes ChannelGrid.

In this file I swap the includes over to channel_document.h, channel_form.h, channel_grid.h and main_window.h. I update the constructor signature, take the view from frame->form(), retype the two local grid pointers, and point the signal connection at ChannelForm::transferRunningChanged. The header's forward declarations and member types have to follow. I don't want to keep typedef aliases for the old names: a half-renamed tree is exactly the confusion this work is meant to remove. The logic stays as it is: the context menu policy, the moveRequested wiring, the undo stack signals and the action list.

Other code has to move in the same step. CsvFileCommands needs the same treatment, and it also uses pathName() and title() on the document. The main window implementation renames its own methods to lower camel case. The window test fixture moves to Application, with initialize(), mainWindow(), form() and document(). It is probably worth grepping for any remaining GetActiveView or C-prefixed names before building. For tests, the existing window tests going green is the check that matters. The context menu still opening on the grid and the edit actions still disabling while a transfer runs are the behaviours to watch.